The tracking test helper that collects shipment ids from a list of queries relies on a C++20 ranges view. This ties the test to standard-library ranges support that some of our toolchains may lack. It should build everywhere the rest of the code does, with the same result.

The `Ids` helper in this test file pipes `queries` through `std::views::transform(&TrackingQuery::shipmentId)` and builds a `std::vector<int64_t>` from the view's begin and end iterators. That is the only reason the file includes `<ranges>`. It is a small convenience, but it needs a library with working views and member-pointer projections, and the range constructor of the vector needs the view's iterators to qualify as input iterators. That is probably where a toolchain with weaker ranges support would fail. A plain loop that pushes each `query.shipmentId` into a vector gives the same ids in the same order, including an empty vector for an empty input. The `<ranges>` include can then go.

I could have kept a standard algorithm such as `std::transform` with a back inserter instead. The explicit loop is just as short, though, and easier to read in a test. The tests that call `Ids` stay as they are. They should still compare whole id vectors, so order and duplicates remain pinned, and every test should pass with the helper as the only change in behaviour-free terms. Elsewhere, an unused list of command options is being dropped in another file. I'll still check whether other files use `<ranges>` in the same way.